Several test files each carry their own identical copies of the small file helpers: reading a file's bytes, writing bytes to a file, and in some cases a guard that limits file size. The copies should live in one shared place that every test uses. Then a fix or tweak happens once and the suites cannot drift apart.

This test file defines fileBytes and putBytes in its anonymous namespace. fileBytes returns "<unreadable>" when the file cannot be opened. putBytes reports success only if the whole buffer was written. At least three other test sources repeat the same two functions word for word. Two of them also repeat a FileSizeLimit RAII class, which lowers RLIMIT_FSIZE, ignores SIGXFSZ and restores both on destruction. I want one shared header, under a TestFiles namespace, that all of them include.

With a using-directive for that namespace, the existing unqualified calls keep compiling and no call site changes. The anonymous namespace here stays, because the Windows-1251 constants still live in it. The shared helpers must behave exactly like the local copies, including the "<unreadable>" sentinel, so that existing assertions still hold. The build setup probably needs a look so every test target can find the header. After the move, the existing suites should pass unchanged. I have no need to add new tests.